The arrows on spin buttons look like dots. Each half of a spin button is only a few pixels high, and the arrow shrinks with the area it is drawn in, so it becomes too small to read as a triangle. Arrows in small areas should still look like arrows, even if part of them gets cut off at the button face.

PaintArrow takes the smaller of the area's width and height and sets the triangle's depth to a third of it, with a floor of 1. The base is then 2·depth−1. In a spin-button half only a few pixels tall, side/3 comes out at 1 or 2. A depth of 1 gives a one-pixel base, which is just a dot, and 2 is not much better. The floor of 1 is the cause, so I'll raise it to a named constant of 3. That gives at least a 5-pixel base and a 3-pixel depth. I'm keeping the scaling for larger areas unchanged.

The catch is that the arrow can now be bigger than its area. I'm accepting that, since clipping by the face beats a shapeless dot. I still need to check that the box centring copes when boxW or boxH is larger than the area, and that the painting gets clipped rather than spilling over the neighbouring half. A test should cover a tiny area, where the depth should stay at 3, and a large area, where it should be unchanged.